Pointing a desk at the local simulator currently takes a test fixture helper that writes Pref.ini from the fixture's side. Someone running the simulator by hand has no way to do the same. The simulator itself should take a desk's Pref.ini path on the command line and rewrite its [Network Setting] keys to its own addresses and CA file. Every other setting already in the file must be kept. A failure to write the file should stop the simulator before it reports that it is ready.

Right now SimulatorFixture::WritePrefIni opens the file with QSettings and sets BaseUrl, BaseCrowdURL, TavupdateUrl, BaseLogAnalysisURL, EmergencyNoticeURL and CaFile from the ready line's URLs. It picks the notice HTTP URL when there is one and the plain notice URL otherwise. Only test code can reach it. I am moving the job into the simulator behind a `--write-pref-ini FILE` option. The simulator builds the same key set from its own `urls` object in main and writes it through a new WriteNetworkSettings helper. The fixture then just forwards Options::PrefIni as that argument, and WritePrefIni and the QSettings include go away from the fixture.

The ordering matters. If the write fails, the simulator has to print an error and exit 1 before anything is served. So I am moving the HTTPS and notice listener threads to after the write, just before the ready line is printed, and the ready line then only ever describes a server that is actually listening. CaFile now comes from certs.CaFile. I am also running the folder through weakly_canonical in main and in LoadOrCreateCertificates. The path written into the desk's file is then probably a clean absolute one, not one that carries `..` parts.

The fixture test should seed Pref.ini with an unrelated System Setting value (OrderCheckTerm 45) and a Network Setting key the simulator does not own (ConnectTimeout 7). It should also seed a stale BaseUrl. After Start, the test reads the file back with QSettings and compares each written key against the fixture's accessors, including EmergencyNoticeURL against NoticeHttpUrl. It checks that both untouched values survive and that BaseUrl now starts with the local loopback https address. Whether WriteNetworkSettings keeps the file's other contents the way QSettings would still needs a careful look in the new helper.